The settings store still names its constants and type tags in the old `kCamelCase` style (`kSettingsMaxName`, `kSettingInt` and so on). The rest of the code base is moving to upper-case names with a module prefix, so settings now reads differently from its neighbours. Please bring the settings header, its implementation and its tests in line with that convention, including the file-local CRC constants and the comments that mention the limits. Nothing about behaviour, limits, the CFG/CRC file format or the type numbers should change. Only the spelling of the names should change, so the module matches the others.

The settings module spells every constant in the `k` style. The header exposes `kSettingsMaxName`, `kSettingsMaxValue`, `kSettingsRowCount` and `kSettingsMaxFileBytes`, plus the `SettingType` enum with `kSettingInt`, `kSettingFloat` and `kSettingString`. The implementation adds its own private `kCrcPolynomial`, `kCrcBitwisePolynomial` and `kCrcTable` in the anonymous namespace. These names appear in the name and value checks, in `read_cfg` and `write_cfg`, in the row helpers, the getters, `settings_load`, the row-count static_asserts and the region table descriptors.

The text-list and draw-object modules are being converted at the same time to `TEXTLIST_…` and `OBJ_…` names, and that includes their file-local constants such as the default colour and the sort cutoff. So the convention is not only for the public headers. Every named constant carries the module prefix in upper snake case. For this module I'll use `SETTINGS_`. The public limits become `SETTINGS_MAX_NAME`, `SETTINGS_MAX_VALUE`, `SETTINGS_ROW_COUNT` and `SETTINGS_MAX_FILE_BYTES`, and the enum values become `SETTINGS_INT`, `SETTINGS_FLOAT` and `SETTINGS_STRING`. The private CRC names become `SETTINGS_CRC_POLYNOMIAL`, `SETTINGS_CRC_BITWISE_POLYNOMIAL` and `SETTINGS_CRC_TABLE`.

The code suggests two other options. I could rename only the header and leave the anonymous-namespace constants in `k` style, since they can't clash with anything. But the other modules rename their private constants too, and a file mixing both styles is what I'm trying to get rid of. I could also drop the prefix on the private names. But upper-case names without a prefix are the ones most likely to hit a macro from some system header, and the prefix keeps the module visible in a grep. So I'll rename everything, and for the enum I'll use `SETTINGS_` rather than a `SETTING_` variant so that one prefix covers the whole module.

The one thing I have to be careful about is that nothing else moves. The enum keeps its explicit values 0, 1 and 2 and its `uint32_t` base. That matters because `read_cfg` compares the parsed `long` type number against these values, and `write_cfg` prints `n.type` straight into the file with `%d`. The limits keep 4095, 4095, 66 and `4L << 20`. `crc32_update` and `crc32_bitwise` keep their exact arithmetic, and the table is still built by `make_crc_table` at compile time. The longer names push a few statements past the formatter's line width: the table loop in `crc32_update`, the float and string branches of `set_current_from_row`, and the inner loop of `crc32_bitwise`. Those just get rewrapped onto a second line with the body unchanged.

Beyond this file, the header's declarations and its leading comment need updating, because that comment describes the file-size, name and value limits by their constant names. The settings tests use the name and value limits and the file-size limit, so they have to follow. Any other caller of the settings header probably uses these names too, and I'll search the project for each old spelling until none is left. The compiler will report any that I miss.

For tests, this is a pure rename, so I don't need new cases. The existing `SettingsStore` tests already pin down the behaviour that has to survive. They check that a name one character over the limit is refused, that a value at exactly the value limit is accepted while one over is refused, that an oversized copy is not read, and that a long name in a file stops reading. Building cleanly and seeing those pass unchanged is the evidence that only the spelling moved. The row-count static_asserts keep checking the table size at compile time.